When Crop > New turns a shape into a crop, it renames the shape "M" unless the shape is already "M" or "X". Crop > Release then hands the shape back still called "M". The shape's own name is lost, and so is the fact that it only had the host's default name. Release should give the shape back exactly the name it had before New, custom or default, even after the document is saved and reopened. A shape named "X" should stay "X", and nothing about the name should be left behind on the shape.

Today New forces the name "M" onto the first matched art, the shape, unless it is already "M" or "X". The old name is not kept anywhere. Release, which gives the members back above the art the way any plug-in art is released, has nothing to restore from, so the shape comes out as "M". Part of the loss is invisible: a shape that only carried the host's default name comes back with a custom name "M".

The fix is to have New store the shape's previous name, or the fact that it had none of its own, in a place that survives saving and reopening. The shape's dictionary seems like the natural place. A crop-specific Release, which I'll expose as ReleaseCropArt, then puts that name back and removes the stored entry, so the dictionary ends up empty again. Recomputing a name on release is not an option, because a default name and a custom name that happens to match it cannot be told apart afterwards. "X" is already left alone by New, so it should simply round-trip.

The test covers three shapes: one named "Window", one with no custom name set (nullopt, the host default), and one named "X". Each runs New, saves, reopens, runs Release and saves again. It checks that the crop's edit group holds "M", or "X" for the third case. After Release, HasCustomName must match whether a name was set, the name must match when it was, and the shape's dictionary size must be 0. I also need a look at where the flyout routes Release, so the crop art uses this path and not the generic one. I should check that undo still works with the stored entry.